A multi-line label placed in a UIStackView does not lay out as the text wraps. In a horizontal row beside a fixed-width picture, the label gets the room left to it, but its height and the row's height stay at one unwrapped line. A vertical column should also size its label to the column's width and push the views below it down. When the width changes, the heights should follow. A two-line limit must still cap the height. Screens built from stacks of text, such as the menu header with the user's name, currently come out with overlapping or clipped text.

Today the stack measures each arranged view with `naturalSize`. A width above 0 only feeds the view's constraints at that width. For a label, the height falls back to its intrinsic height, which for a multi-line label is the height of its single unwrapped line. `arrangedWidth` returns 0 unless `fillsWidth()` holds, which needs a vertical stack with fill alignment. So a horizontal row never hands a width down to its text. `intrinsicSizeDependsOnWidth` on the stack also just returns `fillsWidth()`, and `sizeThatFits` ignores its argument and returns `intrinsicContentSize()`. A row holding wrapping text therefore tells its parent that its height does not depend on its width, and nothing asks it again at the width it really gets.

The cause is that height is worked out before the width each view receives is known, and it is never redone afterwards. Along a row, a view's width only exists once the distribution has shared out the room. Across a column, the width is the depth of the stack. I want one routine, `arrange(length, depth)`, that both layout and measurement use. It collects the shown views and their natural sizes, with heights measured at the widths they get. It then shares the length out by the distribution. Layout and measurement then cannot drift apart. `measured(width)` can build on it to give `sizeThatFits` and `intrinsicContentSize` a real width-dependent answer.

In `naturalSize`, when a width above 0 is given and the view reports `intrinsicSizeDependsOnWidth()`, I take the height from `sizeThatFits({width, 0})`. That is the one place every path goes through. I rejected widening `fillsWidth` or `arrangedWidth` to cover rows. A row's per-view widths are not a single number the stack can know up front, so that approach is the wrong shape. `arrangedWidth` becomes `innerWidth(width)`, which takes an explicit width, falls back to the layout hint or the bounds, and subtracts margins when `marginsRelative_` is set.

There are some edge cases. A vertical stack that does not fill its width still should not let a label run wider than the column. If the natural width exceeds the depth and the view wraps, I measure it again at the depth. The stack's own `intrinsicSizeDependsOnWidth` must be true when it fills its width, and also when any shown view depends on its width, so that nested stacks are re-asked. A label with a line limit of two has to come back capped by its own `sizeThatFits`, whatever the text length. A fixed 60-point view held by required constraints must neither take nor give room. Hidden views stay out through `shown()`.

The header declaration needs to change so that `sizeThatFits` is defined out of line, along with the new private declarations. The menu header probably relies on this for its user name label, and its test should check that the name sits 18 points under the picture, ends at the header's foot, stays inside the header's bounds and is centred.

The new test should pin down several things. In a 240-wide root, a filling column gives the label the full 240 points and the label's height equals `sizeThatFits({240, 0})`. The view below sits 10 points under the label. A top-aligned row gives the label 170 points starting at x 70, the label's height matches its wrapped height at 170, and the row is exactly that tall. The two-line label comes to two lines. The test then narrows the root to 160 and lays out again. The column's label should grow, the row should move down and stay 20 points under the view below, and the label beside the picture should rewrap at 90 points.